The SVG pictures written for each layout show only the cut area. They are scaled to the net length, with a one-pixel margin and no background. They do not look like the sheet on the Layout tab, which shows the trims in the edge colour around the usable area in the sheet colour, with the pieces on top.

Exported pictures (standalone SVG and those embedded in the HTML page) should show the whole sheet with its trims, fitted to the requested width the same way the Layout tab fits it. The files should then match what the user sees on screen.

Today the SVG canvas only strokes. Lines, rectangle borders, arcs and text use the pen colour, and the header says nothing is filled. That is why the picture export cannot paint the edge-coloured trims or the sheet-coloured usable area. The export itself builds a canvas sized from the layout's NetLength and NetWidth, plus a margin. To match the Layout tab, it needs the view geometry from the report settings and a way to paint two solid backgrounds before DrawLayout runs.

I'll add a FillRect member to TSvgCanvas that takes an explicit colour rather than the pen. It emits a rect with fill set to SvgColor(color) and stroke "none". Width and height are right - left and bottom - top, the same arithmetic Rectangle already uses. It stays an SVG-only member, not a TCanvas virtual, because only this export needs it. The layout picture code will call it twice, first for the full sheet in EdgeColor and then for the usable rectangle in SheetColor, and then offset the layout drawing to the usable corner.

While I'm in this file, the file-local SameRay helper moves out as SameArcRay, declared next to TCanvas. Other canvases, probably the PDF output, can then share the same exact test for whether an Arc is a whole ellipse. Arc calls the shared name, and the doubled-coordinate, 128-bit cross/dot logic has to carry over unchanged.

Tests should pin down the exact rect markup FillRect writes and check that it has no border. They should check that a picture starts with the edge fill and then the usable-area fill at the fitted offsets. They should also confirm that Arc still draws a full ellipse when start and end lie on the same ray, including the degenerate case where one point is the centre.